The throw button's three faces (Throw, Continue, New Game) carry their words baked into the pictures, so they stay English whatever language the game runs in. The screen-reader name of the button is also a fixed English string. Players in other languages should read and hear the button's word in their own language. The word has to fit the face, even when a translation is longer than the English. The accessible name should follow the same translated word, so that what is seen and what is spoken agree.

Today LoadButtonPicture only picks the sharpest bitmap for a name and wraps it in a QIcon. The words "Throw", "CONTINUE" and "NEW"/"GAME" are painted into the images by the picture-drawing code with a Caption call, so no translator can reach them. In frmMain::SetThrowButtonFace a small local table maps each face name to an English spoken name, again untranslated. The cause is plain: the text lives in artwork and in a hard-coded table rather than in translatable strings.

My fix is to stop drawing the words in the artwork and to paint them onto the pixmap when it loads, using QCoreApplication::translate in a "Pictures" context, with QT_TRANSLATE_NOOP marking the sources. I keep one table, with one row per face. It holds the face name, the source word, the box it goes in, its largest pixel size, its colour, its weight, and whether it is shown in capitals. This keeps the earlier look: dark bold text under Throw and Continue, and red Black-weight capitals filling the New Game face. Capitals come from QFont::AllUppercase rather than from upper-case source strings. That way translators see ordinary "New Game", and the screen reader gets the mixed-case word. I also expose ButtonWord so that frmMain sets the accessible name from the same translation, and the duplicate table there goes away.

The edge case is a long translation. Starting at the face's largest size, I step down one pixel at a time to a floor of 6. At each size I measure with QFontMetricsF::boundingRect, using centre alignment and word wrap. I stop at the first size that fits the box's width, and its height with 4 pixels of slack. If nothing fits, it draws at 6. Word wrap lets "New Game" break onto two lines, as the old design did. Names not in the table get no text and an empty ButtonWord.

The artwork functions lose their Caption calls, and NewGame becomes empty. A language test should check that no player-visible text stays English and that texts fit their controls. It also needs a look at whether the test covers the button word and accessible name under a loaded translator. The Colors page frame and radio buttons also need widening so that "Dice" and "Pips" fit in every language.